The gadget layer has no option (radio button) gadget yet; its source is only a placeholder, so programs cannot offer a choice of one among several. Options should work like the check box: placed with a position, size and caption, with a state that reads 1 when checked and 0 when not, and that can be set. Options created one right after another should form one group where checking one unchecks the rest. Any other gadget created in between should start a new group, so programs need no explicit grouping call.

Today this source holds nothing but a placeholder. The check box next to it shows the pattern. It fills Gadgets.Params, the class name, style, ex-style and KindOps, then calls GadgetCreate. Its state goes through BM_GETCHECK and BM_SETCHECK, and every other table slot is left null so the dispatchers' defaults apply. The option can follow the same pattern with BS_AUTORADIOBUTTON. Grouping is the only new part.

Windows ends a radio group at the next control that has WS_GROUP. So only the first option of a run should carry it: 0x50030009 when a run begins, 0x50010009 otherwise, with tab stop in both. I could give callers an explicit "new group" argument, or uncheck siblings by hand in SetState. Both would add API surface or duplicate what the auto radio style already does. Instead I keep a flag, Gadgets.OptionGroupOpen. GadgetCreate should clear it for every gadget, and I set it only after GadgetCreate returns. The option that was just made then leaves it set, and any other gadget clears it. I still need to confirm that GadgetCreate really does the clearing, and to add the flag and the OptionKindOps declaration to the shared gadget header. Whether adding a panel tab, which may not go through GadgetCreate, should end a run also needs a look. If it does not, options on a new page would join the group of the previous page.

SetState sends BM_SETCHECK only, so setting one option programmatically does not uncheck its siblings. That matches the plain message and I keep it. A test should pin down four things. Two consecutive options followed by a check box and another option give WS_GROUP to the first, the check box and the last only. Clicking one option of a pair unchecks the other. GetState returns 0 or 1. SetState leaves the siblings untouched.